On high-resolution screens the game's windows are drawn at a fixed size, and the player has no way to enlarge them. The built-in button and jet pictures are also always loaded at their plain resolution, so they look blurry wherever the screen scales them up. Players want a display-zoom choice under the 設定 menu, with 100%, 125%, 150% and 200%. The choice should be remembered for the next start. Because the zoom only takes effect at the next start, the player should be told so whenever the chosen zoom differs from the one this run started with. Built-in pictures should look sharp on scaled screens.

Today the helper that builds picture controls hands `QPixmap(picture)` straight to the control. On a screen with a device pixel ratio above one, Qt stretches the single-resolution resource. The picture helpers now offer `builtInPicture`, which picks the "@2x" drawing when the ratio is above one and falls back to the plain picture otherwise. I want the control to choose by the screen it is shown on. So the helper should call `setBuiltInPicture(picture)` and let `ImageControl` do the choosing, instead of fixing a pixmap once at construction. That control method still needs to be added or checked.

For the menu, I add a `mnuScale` submenu under `mnuSettei`, titled 表示倍率. It holds one checkable item per value in `DisplayScale::Choices`, and each item keeps its percent in `data()`. The items go in an exclusive `QActionGroup`. I connect the group's `triggered` signal once rather than wiring each item separately. The handler hands the percent to `mnuScale_Click` and wraps the call in `trap` like the other handlers. At startup the item matching `DisplayScale::saved()` is ticked. I also add a `scaleChoice(percent)` lookup, because both the menu code and the click handler need to tick the right item again. It returns nullptr for an unknown percent, so a saved value outside the choices would crash the initial `setChecked`. That probably depends on `saved()` clamping to a valid choice, which I should confirm.

`mnuScale_Click` saves the choice and shows the "next start" message only when the percent differs from `ScaleAtStart`. Afterwards it re-ticks the item from `saved()`, so a failed write leaves the tick on what is actually stored. The header needs `QActionGroup` and the new members. Tests should pin down the item names and labels, where the submenu sits, the initial tick of 100, the stored value after a trigger, the message shown only when the choice differs from `ScaleAtStart`, and the tick after a write fails. Tests should also check the picture size and ratio that `builtInPicture` returns for each screen ratio.